When the lock file for a game file that does not exist yet sits in a folder every account may write, and that lock file was made by an account outside the class, the lock should be refused straight away rather than waited for. The refusal should say whose lock file it is, whether it is currently held, name that account in the error as "an account outside the class", and advise removing it. The game file itself must not be created. Today such a case risks being reported as an ordinary held lock only after the wait.

A FileLock on a game file in a shared folder uses a separate lock file, named by FileLock::LockFileShown. If an outsider already made that lock file, the ownership check probably runs only after the lock attempt. Then a held lock is waited on for the full timeout and reported as a held lock, and the outsider's ownership is never mentioned. The folder in the test has mode 03777, so it is sticky. Probably no one but the outsider can remove or replace the lock file, and only an administrator acting on the advice can clear it. Waiting gains nothing. The refusal has to come from the owner check before any wait.

The refusal needs its facts filled in whether or not the file is flocked. Those are kind kOutsidersFile, the owner's uid and a held flag. I would still learn held, probably with a non-blocking probe, because the message and advice may differ. I need to check how Refusal().held is set and how the removal advice is built in this path. The advice should list exactly one thing to remove, the lock file. Nothing may create the game file as a side effect.

The test makes the lock file as test::kNobody with mode 0666 and runs both cases, unheld and held. In the held case another descriptor holds an exclusive flock. It asserts that AccountName knows nobody, since otherwise the message check is meaningless. It pins kind, owner and held. It checks the error text " was made by <name>, an account outside the class" and that removeFor has size 1. It also checks that the game file still does not exist. The timeout is two seconds, so a refusal given after the wait would show up as a held-lock kind.